On a full disk, a reserved file cannot grow again once it has been written smaller, even though the process itself shrank it. Because of this, rollbacks and the uninstaller fail with ENOSPC when they write back what an earlier step took away. Growing the file back to a size this process wrote it over should succeed. Growing it past that size should still fail without changing anything.

Today WriteReservedFile gives a full-disk write only what the claims cover and what the reserve already holds. After a write, the reserve shrinks to max(held - spare, size). Anything the file gave up by shrinking goes back to the disk, so a later write that regrows the file is refused. That is the wrong answer for a rollback, which restores exactly what an earlier step removed. It is probably also why the uninstaller on a full disk currently ends with 13.

My plan is to keep that room, per path, for the life of the machine. I will record how many bytes earlier shrinks left in the reserve, along with the largest size the process saw the file at, so the kept room stays bounded. The reserve is sized in whole blocks when it grows. A write can draw on the kept room only when it covers the whole growth beyond the claims; partial coverage still fails.

The reserve test should pin these cases down: growing back to 5000 works, 5001 fails, and after an empty write, growing back to 4096 works.